The CLI handles library log lines only while a command holds a log object, which today means `status` and `ifaces`. Under other commands, `--log` and `--verbose` do not capture everything the library writes. Because the handler is removed on exit, lines the watcher thread writes while the process ends can be lost or can race with teardown. Log text goes to the terminal and the log file unfiltered, so control characters in interface names or messages reach the terminal as they are. A `--log` path that is a FIFO with no reader hangs startup. Logging should cover the whole run, print cleanly, and never hang.

Today `ProbeLog::configure` records the verbose flag in a file-level global, raises the debug level when verbose, and opens the `--log` file into another global. The log handler itself is installed by the `ProbeLog` constructor, which wraps a shared `Lines` object in a lambda, and the destructor clears it again. So routing to the log file and to stderr works only while some command keeps a `ProbeLog` alive. `runStatus` and `runIfaces` do. Anything logged before or after, or under a command that never builds one, does not go through our formatting. The watcher thread is the worst case: it can still be logging while `main` returns, the destructor has cleared the handler, and the globals are being torn down.

I want one process-wide state that lives as long as the process and is never destroyed, with the handler installed once in `configure`. A function-local static reference to a heap object that is deliberately never freed fits this. No destructor runs at exit, so a late line from the watcher still finds a valid mutex, map and fd. The verbose flag, the fd and the map of last lines per tag all move into that struct, with the map guarded by the one mutex that `onLine` already takes. A shared_ptr captured in the lambda, which is roughly what exists now, would not be enough. The problem is the moment the handler is cleared, not the lifetime of the data.

With the handler global, the object API no longer makes sense. `keepDetail()` becomes a static call that only raises the debug level, and `last(tag)` becomes static and reads the shared map. ProbeLog.h has to drop the constructor, destructor and `lines_` member and declare both as static. `runStatus` switches to `ProbeLog::keepDetail()` and `ProbeLog::last(...)`, and `runIfaces` simply stops constructing one. This all assumes `configure` runs for every command before any probe starts. I still need to check the entry point to confirm that.

For output, every line shown on stderr or written to the log file goes through `printable()` from Text.h, so `writeLine` now takes the already-cleaned `std::string`. The map keeps the raw text, since `last()` feeds `status` both as a table cell and as JSON. The text path already wraps `r.detail` in `printable()`, and the JSON path goes through `jsonText`, so cleaning in the map too would probably clean the text twice.

The FIFO hang comes from a blocking `open` for writing with no reader. I open with `O_NONBLOCK`, which makes that case fail at once with ENXIO, so `configure` returns false and the caller can report it. Then I clear `O_NONBLOCK` with `fcntl`, so later writes behave exactly as before and a slow reader does not cost us lines. Regular files are unaffected. `EvDebug::setLogFile` gets the same treatment so both paths agree.

Tests should cover several things. `configure` with a reader-less FIFO must return false promptly instead of hanging. A library line containing a control character must come out through `printable` in both the log file and on stderr, while `ProbeLog::last` still returns the original text. An error logged with no `ProbeLog` object anywhere must still reach stderr, and a verbose line must reach the log file only when verbose is set. Finally, logging from another thread during exit should neither crash nor deadlock.